A time window whose start is set after the impulse peak, used to look at a reflection, does not survive a restart today. Such windows in user slots and macros should load back exactly as saved. A window that covers no samples at all should still be refused and replaced by the default.

The settings loader probably still treats any negative timeBefore as a damaged value and falls back to the default window. The time-trace code used to think the same way: a negative time was refused as damaged. Now ApplyTimeWindow accepts a negative timeBefore as a window that starts after the peak. It refuses a window that covers no samples or ends before it starts. So the loader has to use that same rule. If it does not, a reflection window the engineer saved in User1 or in a macro quietly turns back into the default after a restart. I want one legality check shared by the model and the loader, not a separate rule in each.

The edge case is a window of zero length. timeBefore −5000 with timeAfter 5000 covers nothing, so it must still be rejected on load, and the whole User2 entry must come back equal to a default ProgramSettings().User2. The test saves through SaveProgramSettings, starts again on the same tree, and checks three things. User1 must keep −1000 and 9600. Macros[3].window must keep −500, so macro windows go through the same path. User2 must fall back to the default. The check for Macros[3] only passes if the default timeAfter is longer than 500, so that value still needs a look.